Opening or saving a large image freezes the whole desktop program until the file has been read or written. File reads and writes should be able to run off the interface thread, so the interface keeps turning while they work. Results must be exactly what they are today: the same content, loader and saver recorded, path and title updates. Every message box (save-loss question, error) must still appear on the calling thread. A document must never show up in the document list while its file is only half read, and a failed open must leave no document behind.

Today `CQuovoDocMng::OpenDocumentFile` calls `AddDocument()` first and then `doc->Load`. That passes the document's own `m_imgInf` straight to `CPluginMng::Load`, and on failure it calls `Close(doc)`. So for the whole read there is a document in `m_docs` whose content is being filled in. That is harmless while everything runs on one thread. Once the read moves to a worker and the interface keeps painting, anything that walks `Documents()` could see a partly loaded image. `CQuovoDoc::DoSave` likewise calls `mng.Save` directly and reads `mng.m_currentIndex` afterwards. Every file operation runs on the caller, which is why the interface stalls.

I want the document manager to accept an optional runner that takes one load or save as a closure and returns when it has finished. Without a runner the work runs inline, as now, so existing callers and tests keep their behaviour. The closure should touch only the plug-in manager and the content it is handed. It also copies `m_currentIndex` into an out parameter inside the closure, so the index is captured by the same operation that set it. Loading goes into a local `CImgInf`. Only after a `PIRC_OK` result do I call `AddDocument`, move the content in and set the loader index. A failed open then creates nothing and needs no `Close`. `CQuovoDoc::Load` should go through the same `LoadFile` path for consistency.

I could instead run the whole load or save, messages included, on the worker and marshal every box back to the interface thread. A forwarding message box for that case is worth having anyway, for boxes a plug-in itself raises. But the core's own questions and errors are simpler to reason about when they stay on the caller. The save-loss question is asked before the work starts, and `ShowError` runs after the runner returns. `LoadFile` and `SaveFile` therefore return the raw code and show nothing.

Edge cases to watch. A save whose target folder does not exist must return false and leave `PathName()` unchanged. A JPEG save of an image with alpha asks the loss question first; answered yes, it then saves and updates the path. A PNG save of the same image asks nothing. A failed open of a missing file shows exactly one box, and the document list stays as it was. The runner runs exactly once per operation, including failed ones.

The test should use a runner that really spawns a `std::thread` and joins it. It records how many documents exist when `Run` is entered and which thread did the work. A message box records the thread of each call and answers yes. The test should check these things:
- Opening a PNG sees zero documents during the run.
- The work happens on a different thread from the caller.
- The loaded content matches the source, and the loader is the built-in PNG process.
- Each of the three saves goes through the runner once, with the expected number of boxes, all on the caller's thread, and the path follows only the successful saves.
- A failing open sees one document during the run, still has one afterwards, and shows a single box on the caller's thread.

The test file also needs `<thread>`, and the document-manager include moves into sorted order.